The simulated parallel port never fails. A real port can vanish mid-run, for example when a USB adapter is unplugged or a card stops answering, and the real backend then throws a port fault on every access. Tests need a way to make the simulated port fail after a chosen number of accesses and later recover, with a message like the real one.

Today SimulatedPort counts reads and writes, advances the virtual clock and routes each access to a board slot, but nothing in it throws a port fault. That leaves the program's handling of a dead port untested under simulation, while the ppdev backend already throws board::PortFault naming the node, its base and the access. I am adding FailAfter(accesses) and Repair(). They store an optional countdown, where nullopt means the port is healthy. A single private Access(port, write) runs first in PortOut and PortIn. It decrements the countdown while it is above zero; once it reaches zero it throws every time. Because it throws before anything is counted or charged, a failed access does not advance the writes, reads or the clock. FailAfter(0) fails at once, and the port stays failed until Repair resets the optional.

The message should read like the ppdev one: "simulated port at 378h: " followed by board::AccessText for the offset from the slot base, then the system's wording for ENODEV. For a port outside any slot, I use the port itself as the base. The test should pin down three things: one access still passes after FailAfter(1), repeated reads keep throwing the exact text, and reads work again after Repair.